The source files follow inconsistent formatting. Short constructors and functions are wrapped onto several lines even when they would fit on one. Trailing namespace comments use one, two or three spaces before the slashes. Some continuation lines break before an operator and others after it. The whole codebase should follow a single consistent style, with a wider line limit, short bodies kept on one line and uniform comment spacing. This keeps future diffs small and reviews focused on behaviour.

In this file the code already behaves correctly and only the layout is uneven. The StartEngine definition splits its parameter list even though it fits within a wider limit. The Tfrm_Init constructor puts its initializer list on a separate line. The closing namespace comment uses a single space. The lambda passed to StartEngine in thr_InitExecute is spread over three lines. Other files vary in the same ways: one-statement functions laid out across four lines, namespace comments with differing gaps, and mixed placement of the + operator in wrapped expressions. I want one formatter configuration that settles all of these, and then every file reformatted in one pass. Fixing the spots by hand would let the drift come back.

I take the formatter's output as it is instead of hand-tuning individual spots. For example, the lambda argument moves to a continuation line aligned under the opening parenthesis rather than being broken inside its body. Headers are reformatted in the same pass as their definitions, so the declaration of StartEngine and the trailing namespace comments in the header get the same treatment. No identifiers, logic or strings change. A check only needs to confirm that everything builds and that the existing dialog and burn tests still pass unchanged. Running the formatter again afterwards should produce no further changes.